The scripted modal loops cannot drive a print dialog. A test can cancel it, make it fail, or run a function on it, but it cannot answer as a person would. That means choosing all pages, a page range or the selection, setting the number of copies, or changing the page setup.

Tests of programs that print need this. It lets them cover every answer the dialog can give without a display.

Today a scripted step can type, tick, pick a font, cancel, fail with an extended error code, choose a menu command, or call a test function on the open dialog. None of these say "print pages 2 to 4, one copy". I could script the print dialog through Call or Type on its controls, since the header now names edt1–edt3, rad1–rad3 and psh1. That would tie every test to control ids, though, and a test only wants to state the answer. So I'm adding two step kinds. Print carries the pages (PD_ALLPAGES, PD_PAGENUMS or PD_SELECTION), the from and to pages, and copies, then presses OK. Setup carries a StandInPageSetup and leaves the dialog open.

Because StandInStep now holds a page setup, this header has to include standin.h. The builders are StandInPrintAll, StandInPrintRange, StandInPrintSelection and StandInPrintSetup, with copies defaulting to 1.

The dialog has to check these steps the way the real one would. A range outside nMinPage..nMaxPage, or with from after to, should probably show a message box and not return TRUE. A selection under PD_NOSELECTION, or a range under PD_NOPAGENUMS, should not succeed either. The tests should pin down the returned flags, pages and copies, the box count and the printer context for each case. They should also check that PD_RETURNDEFAULT runs no script.